When the picture window has "All rows" switched on and draws the rows hidden past the picture, linking pixels and file bytes stops working for those rows. Clicking such a pixel, or a byte in those rows, should find its byte or pixel in the larger picture the window actually shows.

At present ShowBytesOfPixel and ShowPixelsOfBytes both work from m_inspector->Layout(), which is the layout as the file's header describes it. The picture window can now also take in the rows past the picture. When it does, a clicked pixel in those rows gets mapped through the smaller format: LocatePixel probably returns nothing or the wrong byte. A byte inside the rows is a Trailing or Gap element, not pixel data, so PixelsDrawnByByte gives a count of 0 for it. The new test shows exactly that for the original layout.

Rather than have FileWindows work out on its own whether rows are taken in, I'll ask the picture window for the layout it is drawing. The idea is that ShownLayout returns the inspector's layout unchanged unless All rows is on, and otherwise returns WithRowsPastPicture of it. That keeps the decision in the one place that owns the toggle. I still need to check ShownLayout's exact behaviour. Because that layout is built fresh, I hold it by value instead of by reference. With rows before the pixels (bfOffBits moved), byte 54+3 should map to x 1 in shown row 39, and the tests should pin that down.